The data-build and loader helpers sit under a `tools/` include path, and their classes still carry an old `C` prefix (`CCustomDataBuild`, `CDataOutputFiles`, `CDataProjectList`). Neither fits the rest of the codebase. They should move to an `external/` include path and drop the prefix, so names and layout read the same everywhere. Behaviour must stay unchanged.

The sound-table flow header pulls in `CustomDataBuild.h`, `DataOutputFiles.h`, `DataProjectList.h` and `ToolProcess.h` from `tools/`. It takes a `CDataOutputFiles&` in its constructor and holds `CCustomDataBuild` and `CDataProjectList` members. Nothing is wrong in how these behave. Only the folder name and the Hungarian-style `C` prefix are out of step with names like `ToolCancel` and `SoundTableView`. I want a plain rename, not a typedef alias to keep the old names alive, because aliases would leave two spellings in use and the prefix would keep spreading.

The rename crosses several files. The CLI data-build command, the custom-data image test, the flow's source file, the dialog header and the view header all include these paths or use these types. Each needs the include-path change, all but the view header need the type change too, and the test's include order shifts because of the new path. There are probably more users I still need to check. The check that matters is a clean build of every target, including the tests. The existing custom-data image test should still return `DataBuildResult::Success`, which shows the rename changed nothing in behaviour.